The painted list gets slow with long lists when a screen reader reads every button or when a keyboard user tabs through them. Each accessible child lookup, and each Tab or Shift+Tab step, seems to ask the row delegate about far more rows than the one that matters, so the cost grows with the list. A thousand rows should cost the delegate only a few calls per row, whether a screen reader is reading the list or Tab is walking it. The walk must still reflect changes made since: a row marked busy offers no stop, and a row that loses a button loses that stop and that accessible child.

The list paints its rows and buttons itself. It asks the delegate for each row's buttons with `buttons(id, width, busy)`, and it exposes every button as an accessible child with a name, a state and a press action. Tab and Shift+Tab move through those buttons as stops. To map a flat child index to a row and button, or to find the next stop, the list probably walks the rows from the start and asks the delegate for each row's buttons along the way. That is harmless for a few rows. For a thousand rows, a screen reader calling `child(i)` and `indexOfChild` for every i, or a user pressing Tab two thousand times, turns into quadratic work in the delegate.

The fix I want is for the list to remember each row's buttons and the running offsets between rows. Then index lookups and Tab steps need only a few delegate calls per row in total. Making each `buttons()` call cheaper would not help, because the number of calls is the problem. Rebuilding a full index on every query would also still be linear per step. The cache must be invalidated where the answer can change: `setRows`, a width change, `updateRow` for that id, and `setBusy`, since busy changes both height and whether the row offers stops. Offsets after an invalidated row have to shift too, and that is where the errors are likely.

For edge cases, a busy row keeps its accessible children but is skipped as a Tab stop. That is why the child count after making n500 busy and dropping n499's "b" is one less than before, not three less. A row that loses a button must drop it from the cached list at once, so Shift+Tab from n501 "a" lands on n499 "a" and not on a stale "b". `indexOfChild` must agree with `child(i)` for every index, or screen readers get confused.

In the test delegate I am adding a mutable counter, incremented in `buttons()`, so a test can measure delegate work without timing anything. Everything else in that helper stays as it is.

The new test builds 1000 default rows and settles. It resets the counter, then walks every accessible child. For each child it checks that `indexOfChild` returns i and that the name is non-empty, and it requires fewer than 8 × 1000 delegate calls. Next it tabs from the widget before the list through all 2000 stops, expects to end on n999 "b", and applies the same bound. Finally it marks n500 busy, removes n499's second button, and calls `updateRow`. It backs up 997 stops to n501 "a", and checks that one more Shift+Tab lands on n499 "a" and that the child count is now 1999.